The dialog test helpers break badly when a dialog closes before a step sends its input. Key, KeyWith, Type and Click pass the result of QtWindowOf straight to QTest. If the dialog is already gone, the test crashes or sends input nowhere, and no clear failure is reported. A click or key sent with a modifier can also leave Shift, Ctrl or Alt down in the keyboard state, and that spills into later tests. A dialog that vanished too early should fail the test with a readable message. Every test should start with the modifiers released.

Right now each input helper calls QtWindowOf(Dialog) inline and hands the result to QTest::keyClick, keyPress or mouseClick. Nothing checks that the HWND still names a live window. In these tests the steps run while a box is modal. If an earlier step, or a change in how the dialog handles Enter or mnemonics, closes the dialog sooner than the test expects, the next step passes a stale handle. I should not guess what QtWindowOf returns in that case. The effect is probably a null window going into QTest, which either crashes or silently does nothing. Either way, the test says nothing useful about why it failed.

I want one small guard that every helper goes through. It checks IsWindow first, then asks for the Qt window. If either step fails it records ADD_FAILURE with "the dialog is gone" and returns null, and the caller skips the input. I am choosing a non-fatal failure on purpose: these helpers run inside step lambdas in the middle of a modal loop. ASSERT there would only return from the helper anyway, and it would not compile in a helper that returns a window pointer. KeyWith fetches the window once and uses it for both the press and the click, so the two never target different windows. Type also resolves the window once instead of once per character.

Release already has its own fallback for the case where the dialog has gone. When no dialog is open, it clears Shift, Ctrl and Alt directly in GetKeyboardState/SetKeyboardState. I am pulling that clearing out into ReleaseModifiers so tests can call it on their own. Release keeps its behaviour: a keyRelease to the front open dialog when there is one, otherwise the same state reset. Release does not need the guard, because it looks up an open dialog itself instead of taking a handle.

The test fixtures need to call ReleaseModifiers in TearDown. A mouse click with Mods, or a KeyWith whose dialog closed before Release ran, can leave a modifier set. The next test's Enter or letter would then read as Alt+letter. The message box and on-screen service fixtures both get this, before Drain. This matters more now that the dialog key handling sends push-button presses as WM_COMMAND without taking focus, so a box can close on the keystroke itself.

The behaviour worth checking is that existing tests still pass when every dialog is alive, and that a step aimed at a closed dialog gives a gtest failure naming the missing dialog instead of a crash. A test that finishes while holding Alt should leave the next test's mnemonic checks unaffected, which the Alt+R retry case in LettersArrowsTabAndClicksChooseButtons exercises.